When the soft limits cut steps off a running job, the operator only sees one log message. Nothing on the state line says that the job is being clipped at the travel's end, so the machine looks like it is running normally while it draws a truncated part. The state line should show the soft-limit clip for as long as it applies, and drop it once the buffer drains or is reset.

Right now the executor uses a private bool, limitsReported_, so that reportSoftLimitDrops logs the dropped X/Y/Z steps only once per run of the buffer. finishCommand and finishReset clear it when the executor goes idle. The window has no way to read it, so the state line can't tell the operator anything. I'll move the flag into the shared ExecutorFlags as a Counter, softLimitClipped, which the UI can load. The log gate then becomes an atomic exchange(1): the first drop both raises the flag and lets the message through. Later drops in the same run see 1 and return early. finishCommand and finishReset store 0 where the bool used to be cleared. The flag is raised and cleared where the bool was, so the one-report-per-run behaviour stays the same.

The state line also has to cover a job whose clip happened before the track saw it. JobTrack therefore compares a clips.total snapshot with the current total. The existing test should check that the flag reads 1 while the last move ticks and 0 after the buffer drains, and that there is still exactly one log report.